Under a sanitizer build, the programs this fault-injection test runs are flagged for a small leak inside the iSCSI library. The library keeps a block from a login it gave up on, even after its context is destroyed. That report is noise that makes the runs fail or clutters their output. The test should tolerate this known library leak so that only real problems surface.

The Program class forks, redirects stdin to /dev/null and stdout into a pipe, and runs a built program from PROGRAM_FOLDER. Under LeakSanitizer the child inherits the test's environment, so any leak that stays inside libiscsi.so is reported against the program. I can't fix the library. Instead I will give each child a suppression for it. I'll write a suppressions file under ::testing::TempDir() containing "leak:libiscsi.so" and point LSAN_OPTIONS at it, with print_suppressions=0 so the output read from the pipe stays clean.

The options string is built once, in a function-local static, and fetched in the parent before fork(). That way, for the leak options, the child only calls setenv and does no file I/O or allocation-heavy work after forking. A non-sanitizer build ignores the variable. The test should still see real leaks outside libiscsi, and the expected output should not change.